The window should remember its list of files between sessions, and users should be able to turn that off. The command-line tool may share the same data location, but it must never add its own files to that list or write the list.

Today the settings hold NotifyBatchEnd, ConvertJobs and WrittenFolders, and nothing keeps the window's file list. I am adding a bool KeepList that defaults to true. It is saved after WrittenFolders, and the settings tests check the default, a stored false, and the written key order and type. The window writes its list as a small versioned text file. Because flenmark-cli probably uses the same data root and the same conversion path, the saving must belong to the window alone. If I put it in the shared batch code, the tool would quietly pick it up.

The CLI test pins this down in two cases. In the first, a list file already exists, holding a versioned header and a path the window added. After the tool converts its own file, that list must read back byte for byte the same, which proves the tool neither merged in its file nor rewrote the list. In the second, the list file is absent, and a run must not create it. The test also checks that the conversion itself still succeeds and prints its usual Done line.